The VTAnimationCurve tests still name the control-point type in a helper overload, although they only need the four coordinates the curve returns. They also carry a bounds case that differs from the next one only by a zero in its third field. The tests should depend only on the curve's accessor, keep to cases that matter, and keep the same checks.

Right now the tests have two `pointBits` overloads. One takes a `VTControlPoints` and packs `c1x`, `c1y`, `c2x` and `c2y` into `Bits` through `floats`. The other takes a `VTAnimationCurve` and just passes `curve.controlPoints()` to the first. The only thing the tests ever pass in is a curve. I plan to drop the `VTControlPoints` overload and read the four fields inside the curve overload, holding the result in `const auto`. That way the tests stop naming the type and depend only on the accessor returning something with those members. Keeping a second overload just to forward to it adds nothing.

In `SetControlPointBoundsNarrowsAndMarksAChange`, the row with bounds {0.5, 0.5} and 0 in its third field expects exactly what the following row with 3 expects: `floats(0.42f, 0, 0.58f, 1)`, then 3 and true. The zero row probably no longer reflects an input the API is meant to handle, so I'll remove it and keep the 3 row. Whether code elsewhere still accepts zero there still needs a look. The other rows keep pinning the bound-on-stored-value case and the negative-zero case bit for bit.